Showing the ventilation window, or refreshing its statistics, rereads ptconte.ini from disk once for every name, date and total of the ten categories. The window and its statistics should come from a single reading of the file, so that one opening does not parse the profile dozens of times and every category is taken from the same state of the file.

Today `read_ventil(ctx, i)` returns one category. It makes three `readValue` calls, and each builds a `ProfileFile` and loads the whole file to find a single key. `load_ventil` calls `readVentilName` once per option. `stat` loops over `kVentilCount` and calls `read_ventil` each time. So a refresh loads the file about thirty times, and a write made between two of those reads can mix old and new categories. I will let `ProfileFile::read` take a list of section/key pairs and return values in the order asked, from one `load`. The single-key `read` stays as a wrapper, so its other callers keep working. `read_ventil(ctx)` then returns all ten `VentilTexts`, category 0 first, and `readVentilName` goes away.

Edge cases: a missing file, section or key must still give "Default", cut to 254 characters. The per-key loop therefore has to allow `header < 0` without indexing. `add_ventil` and `unreadableTotal` still need only one total, so they keep a single-key read. The tests that call `read_ventil(ctx, i)` must index the vector instead. They should pin down that the captions and Label3 match the file and that category 9 reads back "Manu|05/12/2003|0".